The collector keeps punches but has no way to deliver them onward to other systems, such as a payroll service, reliably. A delivery process has to be able to pick up where it left off. It also needs to know how far behind it is and to keep its progress across restarts. When a batch is refused, delivery should stop and stay stopped until someone resumes it, and only one collector on a shared database should deliver to a given destination. It must also never skip a punch that commits late.

Today the Store interface can store pages of punches and read them back through exports, searches and ForEachHolderPunch. Nothing lets a consumer read punches in id order from a cursor, and a sink has nowhere to keep its state. I want the store to offer these: punches after an id with staff and name, as the holder queries give them; the newest id; a backlog of how many punches follow an id and the oldest of them; and load, save, list and resume of a sink's state from sink.h. The SQL side can reuse the holder-punch select with an id filter and ORDER BY id LIMIT. SerializedStore only needs to forward each call under its lock.

An id cursor only works if ids become visible in order. With concurrent StorePage transactions, say on Postgres, a higher id could commit before a lower one, and a reader advancing past it would miss the lower one forever. So I am putting that promise into StorePage's contract and giving SqlStore hooks. LockPunches serializes the inserts, and AnnouncePunches notifies other processes when punches are added. Both are no-ops by default and are probably overridden for Postgres. Claiming a sink works the same way: it is trivially true on SQLite, where one collector owns the file, and needs a real per-database claim on Postgres.

For edge cases, the backlog of an undated punch should use when it was stored, which is its collection's start. Resume must refuse an unknown sink or one not stopped, and it clears both the stop reason and stop time. Tests should pin down cursor paging, names joined, LastPunchId being 0 on an empty store, backlog counts and oldest times, sink save overwriting, Sinks sorted by name, and the claim behaving differently per backend.